The two password dialogs still carry class names like TfrmPwdDX and TfrmPwdOnly. They also call the message helper under the prefixed name fMessageBox. The rest of the Qt shell is moving to plain descriptive names without the T, f and p prefixes. This file now stands out, and other code that constructs these dialogs by the old names will not line up with the renamed pieces. The two dialogs should have names that say what they are. Their behaviour should stay exactly as it is: titles, focus, the OK check for a blank or mismatched password, and the warning shown.

This file defines two dialogs. TfrmPwdDX asks for a password and returns it through Password(). TfrmPwdOnly sets a new password. Its btnOkClick accepts only when the first field is not empty and both fields match. Otherwise it calls fMessageBox with kPwdBlank or kPwdMismatch as a warning with OK only, then puts focus back on the first field and selects its text. The problem is naming and nothing else. Elsewhere, TfrmEditCartMask becomes CartMaskDialog, TColorPicker becomes ColorPicker, and fMessageBox becomes MessageBox. The hook wiring now constructs the two password dialogs under new names. This file has to match.

I'll rename the dialogs to PasswordDialog and PasswordOnlyDialog. That covers the constructors, both Password() accessors, btnOkClick, and the member-function pointer passed to connect for the OK button. The fMessageBox call becomes MessageBox, to match the helper's new name. I'm leaving btnOkClick and the trailing-underscore members as they are, because CartMaskDialog keeps its btnOkClick too, so slot names aren't part of this pass. I could keep the old names as aliases to soften the switch, but the rest of the rename doesn't do that, and aliases would just keep both spellings alive.

The header that declares both classes needs the same rename, and so does anything else in the project that names them. The hook setup already uses the new names, but a project-wide search for TfrmPwd and fMessageBox still needs doing. One risk is a platform macro named MessageBox, which some Windows headers define and which would clash with the new helper name. That's worth checking if this code is built there. Nothing about behaviour should change. A test should still pin that an empty first field gives the blank warning, that differing fields give the mismatch warning, that matching non-empty fields accept, and that Password() returns what was typed.